The Ctrl+C tests keep private copies of helpers that other test files need too: the header transcript builder, the release-message builder, and their own end-of-run board check. The shared clean-end check is weaker than the Ctrl+C one. It only looks at the last two device calls and the last write's bytes. So a run judged clean in one file could fail in another, and the transcript text is kept in more than one place. I want one set of transcript builders and one strict end-of-run check that every suite uses, so expectations stay consistent.

The Ctrl+C test file builds its own transcript pieces. `released(closeStatus)` produces the "Ctrl + C Interreput Catched … FT_Close Result … Released" tail, and `header(score, bpm, sixtyFourthMs, part)` produces the "Opened! … READY?" block. It also has `expectBoardReleased`, which walks the trace and does several things:
- fails on any protocol violation,
- requires every FT_Write to be a whole frame of 42 hex digits, or the idle pattern `ff2404`,
- counts exactly one FT_Close,
- requires the last two device calls to be the idle write followed by the close, with the close status "0".

The shared helper file already has `expectCleanEnd`, but it is much looser. It asserts that the second-to-last call name is FT_Write and the last is FT_Close, and that the last FT_Write carried `ff2404`. It checks neither violations nor frame sizes nor the close count.

The root problem is duplication that has drifted. The end-to-end tests write out the header block by hand and add their own frame-size loop to make up for what `expectCleanEnd` lacks. The Ctrl+C tests keep a stricter variant under another name. Rather than keep both checks, I fold the strict logic into `expectCleanEnd` itself. Then every normal end and every Ctrl+C end is held to the same standard: no violation, only whole frames or the idle pattern, one close, and the idle write then the close as the last two device calls. I considered leaving `expectBoardReleased` local and calling it from end-to-end as well, but that would just move the duplication. The shared name already says "clean end", which is what both suites mean.

`header` and `released` move into the shared file next to `banner` and `deviceReport`, so end-to-end can write `header(score, 3750, 1, 3)` instead of spelling out the block. `released` keeps its `closeStatus` parameter. The "before the device is open" case is expected to report FT_INVALID_HANDLE, so a non-zero status still has to be expressible. Every other Ctrl+C call here passes 0, so the shared declaration should probably default it to 0, and those calls become `released()`. I need to confirm the declaration actually carries that default.

`runControlWords` is currently a function returning the three control words `{3,0x36}`, `{3,0x76}`, `{3,0xB6}`. The Ctrl+C "at READY" test spells out the same vector inline. I am turning it into a shared constant so that test can compare against `runControlWords` directly. End-to-end callers then copy the constant instead of calling it, which touches their `auto expected = runControlWords()` line.

There are edge cases in the stricter check. In a stress run interrupted at a random moment, the last frame before the release could in principle be partial. The 42-or-`ff2404` rule says it must not be, and that is exactly what I want to assert. The "before the device is open" test must keep not using the clean-end check, since the board hears nothing and there is no close with status 0. I should leave that test alone. Tests that call `expectCleanEnd` on a normal exit now also get the violation and close-count checks; those should already hold, but I should run the suite to see.

The tests should pin down several things:
- the Ctrl+C transcripts end with the shared release text,
- the "at READY" register writes equal exactly the shared control words,
- every Ctrl+C scenario and every end-to-end run passes the strengthened `expectCleanEnd`, including the close-status check carried over from the old Ctrl+C helper.

That way any future change to the end-of-run behaviour shows up the same way in every suite.